The precise engine should design at the cut-offs exactly as the user types them in Hz, not at values rounded through the component's single-precision kHz setting. The host case for an unsound mono low-pass under lv2apply must still check that the plugin and the command-line tool agree once that holds.

This case runs lv2apply on the mono plugin at 96000 Hz. The plugin gets lp_freq 200, and the reference command is zq-filter with --precise --lowpass 200, because the exact design is unsound at that rate. Until now the request kept the low-pass cut-off as a float in kHz, so both sides probably ended up at the same rounded setting. With filter_request holding both cut-offs as doubles in Hz, the precise path designs at exactly 200 Hz. The plugin, though, still reads its setting as a single-precision kHz value, and 0.2 is not exact in binary. The two would then design at slightly different cut-offs and their outputs would differ.

I could loosen the comparison, or make the command-line tool round through as_component_reads on the precise path too. Either would hide the very behaviour I want. Instead I pick 250 Hz, whose kHz setting of 0.25 is exact, so both sides get the same cut-off. I still need to confirm that 250 Hz at 96000 Hz falls in the unsound region, so the case keeps exercising the fallback to the precise engine. I should also check that no other host case uses a low-pass value that is inexact in kHz.